Opening a big file now shows a progress window with Cancel, but the main window doesn't handle a cancelled load. Opening through File > Open or the recent-files list carries on as though the file had loaded. It names the document after the file, adds it to the recent list, and may report that it couldn't be opened. After a cancel, nothing should be left behind. A window opened just for that file should close. An empty window that was reused should stay empty and unnamed, with focus and the status line back where they were.

Both FileOpen and mnuFileArray_Click pick a target the same way. They take the active document if its text is empty, and otherwise call NewDocument. Then they call txtText->LoadFile and go straight on to naming the document, setting its path and title, and updating the recent files. The text box now exposes loadCancelled(), which is true when the user cancels the progress window, and the content is then empty. Neither caller checks it. So a cancel today produces a window titled after a file that isn't in it, plus a recent-files entry, and in FileOpen possibly a "could not be opened" box.

The cleanup depends on where the document came from, so I'll record that choice as a `reused` flag instead of re-testing TextLength afterwards. After a cancel the text length is zero whichever way the window was obtained, so a later test can't tell the two cases apart. One shared helper, forgetCancelledLoad, handles both callers. If the window was reused, it clears the label and returns focus to the text. If the window is new, it unloads it without the save query, since it holds nothing worth asking about. Either way it refreshes the status line. The helper has to run before nameDocument and UpdateRecentFiles, so nothing leaks into the recent list. In mnuFileArray_Click the wait cursor is still overridden at that point, so I must restore it before returning. FileOpen already restores it right after LoadFile.

Tests should cover cancelling into a fresh window and into a reused empty one, from both entry points. In each case they should check the window count, that the reused window's title and path are untouched, that the recent list is unchanged, that no message box appears, and that the cursor is restored. I should also check that unloadWithoutQuery behaves well when called from inside these handlers.